Formatting a double to text always goes through the general 15-significant-digit rounding, and that is comparatively expensive. Most values we write are geographic coordinates and similar numbers of ordinary size, so this cost is paid on nearly every number in our output. I want those common values formatted noticeably faster. The text must stay byte-for-byte identical to today's: the same 15 correctly rounded significant digits, round half to even, the same trailing-zero trimming and layout. Values outside the ordinary range, and platforms that cannot support a faster route, must keep working exactly as they do now.

Today `FormatDouble` writes "0" for zero. For any other value it calls `RoundTo15Digits`, which does the general correctly rounded conversion, and hands the `Rounded` result (sign, digit string, count, exponent) to `LayOut`. That general step is the cost I want to avoid for coordinate-sized values. I keep `RoundTo15Digits` and `LayOut` as they are and add a faster way to fill the same `Rounded` struct. `FormatDouble` tries that first and falls back to the general path when it declines.

The idea is to do the rounding exactly in integers. `frexp` and `ldexp` split the magnitude into a 53-bit mantissa over 2^shift. The value scaled by 10^scale is then mantissa × 10^scale over 2^shift. I can take the quotient with a shift and round half to even by comparing the remainder against half, breaking ties on the low bit. This needs 128-bit arithmetic. I limit the range to magnitudes in [1e-7, 1e15), which gives a shift of 3 to 76. I cap the scale at 22, so the table of powers of ten only needs entries up to 10^22, and 10^22 times a 53-bit mantissa still fits in 128 bits. Scaling in floating point instead would bring a second rounding error. Being exact here is what lets the output match the general path, not just come close.

The decimal exponent comes from `floor(log10(magnitude))`, which can be off by one near powers of ten. Rounding can also carry up to 10^15. So I check the result against the range [10^14, 10^15), adjust the exponent and try again, with a small fixed number of attempts before I give up. A NaN fails the range test, because that test is written as a negated `>=`/`<` comparison. Zero never reaches this code. Infinities and subnormals fall outside the range. Anything else I cannot handle returns false, and the general path takes over. The sign is taken from the original value. Trailing zeros are trimmed the way the existing result expects, but I should check that `LayOut` really assumes that trimmed form. On compilers without `__SIZEOF_INT128__`, the fast route is compiled out completely.

The test should prove that this route gives the same digits as a trusted conversion across the whole range. I will generate a few hundred thousand log-uniform magnitudes from 1e-8 up to just below 1e16, so both edges get exercised. Some of them will be values of the form minutes over 60, the way coordinates are, and half of them will be negative. Each one is compared against `std::to_chars` in scientific format with 14 digits after the point. Since two different 15-digit decimals never read back as the same double, comparing the parsed values is enough to compare the digits.